The table-writing code sits in the tables layer, but it still includes the exchange-folder header. The exchange folder is an application concept: the folder where the importer and exporter swap files. That include keeps the tables library tied to it. Meanwhile, finding every file whose name matches in any letter case lives as a private helper in this one file, so no other code can reuse it. I want the tables layer free of any exchange-folder dependency, and I want case-insensitive name lookup offered as a general platform facility. Writing, locking and removing tables must behave exactly as they do today.

Today this file has its own AllSpellings(folder, fileName). It iterates the directory with error codes and quietly returns what it has gathered if opening or advancing fails. It keeps every entry whose filename, converted from UTF-8 with text::Utf8ToAnsi, matches the wanted name under text::SameTextIgnoringCase, and it returns the matches sorted. Two callers use it. RemoveOldVariants uses it twice: once for the .DBF spellings, skipping the exact name, and once for .MDX index files in any case. LockOldTables uses it to collect every old spelling of the table before it locks them. The file also includes tables/exchange_folder.h. Nothing here seems to need that include, and it is the kind of upward dependency I want out of the tables library.

I'll move the helper into platform behind a names_ignoring_case header and call platform::AllSpellings at all three sites. I prefer that to leaving a copy here, because case-loose matching is a filesystem concern, and other code probably wants it rather than writing its own. The moved function must keep its exact behaviour. It must stay sorted, since the lock order and removal order depend on it. It must return an empty list for a missing or unreadable folder. It must compare in the ANSI form, so accented names match the way they do now. I need to check whether platform may depend on the text layer for that conversion. I should also check whether <algorithm> is still needed here once std::sort leaves.

Other callers of tables::ExchangeFolder need a new home, and another tables file now needs the include for the table-file declarations it really uses. Everything must still build with the old header gone. A test should put TABLE.DBF, table.dbf and Table.Dbf in one folder and check that all three come back sorted. It should check that a nonexistent folder gives an empty result. It should also check that RemoveOldVariants keeps the exact-case file while deleting the other spellings and any .MDX.